Once the configuration has been read, the object records for links, partition HM links, ports, connections, channels, devices, semaphores, clocks, processes, tasks and memory regions don't remember where in the source their tag appeared. Any later check that finds a problem with one of them can't point the user at a file and line. Every object record should carry that location.

Today the reader builds each record straight from the tag line it has just read. ReadLink and ReadPartitionHMLink in this file fill in PartitionName, Name and so on, and then keep no position at all. Partitions already carry a SourceSpot, and memory placements can keep one when PlacementSpotsWanted is set. But a SourceSpot holds more than a line, and there can be hundreds of thousands of objects. So I want a lean pair of line number and file index that I can stamp on every object without regard to any run setting. I'll take it from the reader's current LineNumber and FileIndex, using a small helper next to SpotOfTag.

It has to be captured right after the tag is read, before any further reading moves the reader on, so I set Where first in both link readers. Records made up by the translator itself, such as POSIX connections, their channel and the FACE clock device, have no tag of their own. They should take the owning partition's spot, and default records stay at FileIndex -1. A test should read a sample file and check that a link's Where matches its tag's line and file.